A KML layer can today only be opened by reading its document from a file on disk. Callers that already hold a KML document's contents in memory have to write it out first. They need to add such a document as a layer straight from those bytes, reading exactly as a file would, with failures still logged under a recognisable name.

Right now `QZKmlReader::Read(path)` is the only way in. It takes a path, opens the file, tells a KML document from a KMZ archive and parses it. `QZLayer3D::Open` calls it and stores the result in its `Config`. I want a sibling reader that takes a `std::string` of bytes by rvalue, so a large document isn't copied, plus a `source` name. That name stands in for the path in the failure log record, since there is no file to name. I'll limit it to plain KML: unpacking a KMZ archive from memory is a separate job, and the header comment has to say so.

The parsing after the file read should be shared with `Read` so the two can't drift apart. This header also needs `<string>`. Up the stack, the layer gets an `OpenKmlBytes` that passes the bytes through the same tail (`OpenedKml`) as `Open`, and the collection gets an `AddLayer` overload that takes bytes. A test should check that reading a KML file's bytes gives the same features as `Read` on that file, and that bytes which aren't a KML document give null and log the source name.